Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and short functions are wrapped in different ways. The codebase should be reformatted to match the style consistently, with no change in behaviour, so later diffs stay clean and reviewable.

In the clip-building helper here, clipOf, the guard that checks `bytes.size() >= ClipAudio::kChannelLengthOffset + 4` and the `writeU32LE` call that writes the claimed channel length sit on one line. That line is longer than the column limit the formatter enforces. The fix is to break it after the condition and put the call on an indented line below. There is still no braces block, just as before. The logic stays exactly the same: the bounds test, the offset and the value written are all untouched. The sibling clipBytes helper has the same line, so it gets the same break.

I am not restructuring anything here. Pulling the guard into a shared helper might look tempting, but that would be a behaviour-adjacent edit inside a pure formatting pass. The same sweep sorts includes, joins short bodies and wraps long lines in the other files. No new test is needed. The existing fuzz, voice and offline-render tests should pass unchanged, which confirms that only whitespace and ordering moved.